When evaporation and wave dispersion together finish an oil slick within a single piece of a step, the slick is sometimes not quite gone. The piece's losses, summed part by part, miss the floating mass by rounding of about 1e-15 of it. A tiny rest can then stay afloat, and the slick's particles stay at the surface with no oil in them while the report prints 0.0000 kg. Whether this happens depends on how the rounding falls. A slick taken whole should leave exactly nothing afloat. The evaporated and dispersed masses should add up to what floated, and the particles should leave the surface.

In `balance_masa`, when the waves are strong enough and evaporation exposure is set, `losses_together` splits the piece into parts. In each part it takes an evaporated and a dispersed share from what is afloat, and it clamps the rest to zero. Back in `balance_masa`, the new surface mass is computed as `max(surf - l.evaporated - l.dispersed, 0)`. When the law finishes the slick, the two sums should equal `surf`, but they are accumulated across parts and can fall short of it by a few ulps. That leaves something like 4.4e-15 kg. A positive rest keeps the slick alive, so whatever tests for a slick being gone does not fire, and particles stay afloat holding nothing.

The cause is inside `losses_together`, so that is where I'll detect the end. The floating amount it tracks goes through the clamp, so I can report `gone` when it is no longer positive. When the slick is gone, `balance_masa` sets the surface to exactly zero and makes the dispersed mass `max(surf - l.evaporated, 0)`. That way the two losses close the budget on `surf` and the waves take the rounding rest. The alternative is a tolerance in `balance_masa`, such as treating a rest below some fraction of `surf` as zero. That needs a threshold I can't justify and might swallow real thin slicks. Trusting the law's own verdict inside the loop avoids both problems. Evaporation keeps its own computed value, because the maximum-evaporated bookkeeping (`per_evp`, `at_most`) depends on it. When the slick is not gone, nothing changes.

There is an edge case. The rounding can also go over, with the sum exceeding `surf`. Computing the dispersed mass as `surf - evaporated`, clamped at zero, covers both directions. Particle removal is presumably done by `oil_slick_gone` once `mass_surf` is zero; that still needs a look to confirm it clears particles and zeroes their mass.

For the test, I'll set up slicks of one to ten particles with unround masses, under fluxes from 1.01 to 10 times the slick mass, with k = 1 over the piece. The test should check that `mass_surf` is exactly 0.0 and that `masaevp + mass_disp_cumul` equals the slick to 1e-12. It should also compare the dispersed mass against the by-hand value Q·ln(1 + M0/Q) to a looser tolerance. Then, after `oil_slick_gone`, every particle should be off the surface with zero mass.